Every voice writes its full display record on every render block, and that includes copying each oscillator's wavetable cycle, even though a page only ever shows one voice of a part. That is wasted work on the audio thread. Voices should fill in display values only while a page is actually looking at them. The fake page services used by the page tests should behave the same way as the real GUI manager does.

The GUI manager is moving to a watch-on-fetch model. When it hands out a VoiceStatus through VoiceMonitor or VoiceSlot, it raises Watch() on that status. The slot's render thread then takes that watch once (TakeWatch) and writes the values at its next block. Right now the fake page services in this test file just return &voices[part], or the slot pointer, and mark nothing. A page tested against the fake would therefore read a record that the real engine would never fill.

I'll make the fake match the manager. VoiceMonitor keeps its bounds check and calls Watch() on voices[part] before returning it. This needs voices to allow calling Watch() through const access, which works because Watch() is const. VoiceSlot still honours slotsShown and the index bounds. It casts whatever slotSource gives back, or &slots[slot], to a VoiceStatus, and watches it unless it is null, since slotSource may return nothing. Page tests that look at the watched state can then check that drawing a page marks exactly the record it reads.